The test helpers that build version resources and PE images call their description types "Spec" (the version block, the version info, the string table and each resource). The name reads like a reference to the file-format specification or to a test specification rather than to what it is: a description of what a test should build. That makes the fixtures harder to read. I want clearer names for these types, used the same way in the helper declarations, the helper implementations and every test that builds images. Nothing the tests build or check should change.

Today this test file builds its images through the shared test helpers. It imports test::VersionBlockSpec and test::VersionInfoSpec with using-declarations. BuiltImages starts from an English VersionInfoSpec and copies it into a two-language variant and into one with no translations. It fills a std::vector<test::ResourceSpec> for the language-set DLLs, using a loop variable named spec whose version[0] it bumps. It also edits VersionBlockSpec trees returned by VersionInfoTree and TextValue to make the zero-length, odd-value, long-root and short-table images. The types are plain descriptions that the helpers turn into bytes. "Spec" is an unclear word for them, and it clashes with the way "specification" naturally refers to the version-resource format these tests exercise.

I'm choosing names by role. The version block and version info descriptions, and the string tables inside them, become plans: VersionBlockPlan, VersionInfoPlan and StringTablePlan. Each one says what the serializer should lay out, including deliberately wrong lengths. The resource description is different. It is one entry in a list passed to ImageWithResources, with a type, name, language and data. So it becomes ResourceItem, not a plan. Local variables follow along, so spec becomes plan, and in the other test file EnglishSpec becomes EnglishPlan.

I could keep the old names as aliases next to the new ones so callers move over gradually. But every user is a test inside the project, and two names for one type would leave the confusion in place. A single rename across the header, the helper source and each test keeps things consistent. The header's parameter names for VersionInfoTree and VersionInfoBytes change from spec to plan as well, so their signatures read the same way.

This should not change behaviour at all. The resources.push_back call uses brace initialisation in field order: type, name, language, then the bytes. That still works because the struct's members stay where they are. The withStrings lambda changes its parameter type and the type of the root it returns. It still replaces root.children[0].children[0].children, so the string-table layout it assumes is unchanged. Table entries are brace-initialised within tables and never name their struct, so this file doesn't need the string-table name at all. The using-declarations for the other helpers (ImageWithResources, ImageWithVersion, SerializeVersionBlock, TextValue, VersionInfoBytes, VersionInfoTree) stay as they are.

Outside this file, the helper header declares the structs and functions. The helper source has the recursive Serialize and the TextValue, BinaryValue and ParentBlock builders. The other test file has the ImageCases table. I still need to search the project for any remaining mention of the old names, including comments, in other tests or helpers. A leftover would either fail to compile or keep the old vocabulary alive.

For testing, nothing new needs to be pinned down, because the bytes produced should be identical. The existing cases are the check. The image-case table's expected versions and strings must still match. The images this file writes, such as zero_length_sibling.dll, odd_values.dll, long_root.dll, short_table.dll and the languages_* DLLs, must come out with the same names and contents. So a clean build with all tests passing as before is what confirms the rename.